The progress indicator on stderr is redrawn and flushed on every update, even when the displayed percentage has not changed. With frequent updates this floods the terminal and slows the work. It should only repaint when the shown percentage changes.

Right now `showProgress` rebuilds the 40-character bar, prints it with a carriage return and calls `fflush (stderr)` on every call. The caller probably reports progress far more often than once per percent, so most of these writes repaint an identical line. That costs syscalls and can cause flicker. I'll keep the last printed integer percent in a function-local static and return early when the new value matches. I'll compute the percent once and reuse it in the format string. A time-based throttle would need a clock and could hide the final state. Keying on the percent matches what the user actually sees.

One catch: the bar has 40 cells and the percent has 100 steps, so within one percent the filled count can still step. The bar may lag by one cell until the next percent, which is acceptable. The clear at `fraction >= 1.0` still runs the first time 100 is reached. The static persists across calls, so I should check how a new run interacts with a leftover value. A test should confirm that repeated calls within the same percent produce no output, and that each new percent is drawn.